Appending keys to KeyBuffer is slower than it should be for the key sizes we mostly see. Keys up to 16 bytes get an inline copy, but anything from 17 bytes up falls through to a library memcpy call. Workloads with keys spread randomly across about 8 to 32 bytes also pay for mispredicted length checks. The short-key path also reads key bytes through a little-endian loader, which is misleading and probably wrong on a big-endian host. Key copying should be fast and branch-stable across the common 8–32 byte range and correct on any host. Stored bytes must stay exactly the same.

Today KeyBuffer::append writes the varint header and optional shape code, then copies the key. For keys of 16 bytes or fewer it calls copy_short. That function picks one of three paths by length: two overlapping 8-byte moves at 8 and up, two overlapping 4-byte moves at 4 and up, and a byte loop below 4. Longer keys go to std::memcpy. With random key lengths, the 16-byte cutoff and the 8/4 split inside copy_short are branches the predictor keeps missing. Keys of 17 to 32 bytes, which are common, also pay for a memcpy call. The 8-byte path loads through load_le64 from the byte-order header and stores the result with a raw memcpy. If that helper converts to host order, as its name suggests, a big-endian host would probably write the bytes reversed. Either way the name suggests a byte-order conversion that a plain copy must not do.

I want a single branch-free path for 8 to 32 bytes: four 8-byte loads, then four stores. The first move sits at 0 and the last ends at the key's end, starting at length minus 8. The two middle moves sit at 8 and 16, each clamped down to that last offset when the key is shorter. The clamps are selects the compiler can turn into conditional moves. The code then does the same work at every length in the range, and overlap makes the result exact. I do all four loads before any store, which keeps the loads independent of the stores. I'd rather keep one uniform sequence than add a 16-byte split, because that split would bring back the very branch I'm removing. The 4 to 7 and under-4 cases keep their present behaviour, and anything over 32 goes to memcpy. The loads become a generic load_bytes helper that is a pure memcpy into a word. Its comment should say that byte order plays no part. With that, the byte_order include can go, though I still need to check that nothing else in this file uses load_le64.

Edge cases to check: at length 8 every offset collapses to 0, so four identical moves land on the same 8 bytes. At 16 the second, third and fourth moves all start at 8. At 32 the offsets are 0, 8, 16 and 24, with no overlap. At 33 the key falls to memcpy. Length 0 runs the byte loop zero times. No store may ever reach past out plus length.

A test should append keys of every length from 0 to about 40 and check each stored key byte for byte. It should use distinct byte patterns so a misplaced or reversed word shows up. It should also put a sentinel just past each key to prove nothing is written beyond it, and cover keys with and without a shape code so the copy starts at different header offsets.